The main window has no way to open the DVR (recorded video) window. Users need to reach it from a main-window command, the way they reach the other tool windows. It should also follow language changes like the rest of the UI. Without this, recorded footage cannot be managed from the application.

MainWindows builds each child window as a member in its constructor's initializer list, parented to form1. Each takes the pieces of Session it needs, such as link, setup, timings, the language's message section and prompts. It then attaches each one to the relabeler under its own i18n section. The DVR window needs the same treatment. I construct it with s.link and s.timings, the messages of the VidF section, since its strings overlap with the video form, the shared prompts, and a base directory for recordings. For that directory I use QDir::currentPath(), which needs the QDir include. A configured path would be nicer, but none is available here. The member must sit between track and copy so its declaration order in the header matches the initializer order; the header needs the new member, and Section::DVRF must exist in i18n.

To expose it, I wire form1.setCommand with an empty first argument and command id 24 to a lambda that calls dvr.exec(). I don't add dvr to setWindows, because it runs as a modal dialog rather than a toggled window. A test should check that command 24 opens the dialog, and that relabeling with DVRF updates its labels.